The command-line batch runner is built directly on the main window and the dialogs object, and it reaches into Qt widgets itself. It should run against the UI dispatcher alone. Then it does not depend on a concrete window, and its tests can drive it without widget details.

Today CommandLine is constructed from the form and the dialogs. It flips form_.automationMode and checks form_.isVisible() at the end of Run. For /p it walks the QListWidget rows to find the port name, then checks form_.activeLink against kInvalidLink. That ties the batch logic to QListWidget, QString and the concrete window. I'll give it the dispatcher instead. Window-open, port selection and Linked() then go through d_.view() and the dispatcher. That probably lets this class also record each step and its failure from FailuresShown(), and add the scan detail to the invalid-port message.

The tests in this file construct CommandLine(*form, dialogs). They need to pass form->dispatcher() instead. I'll check that the form exposes that accessor. The behaviour the tests pin stays the same. Exit chosen mid-batch still ends with kQuit and a hidden window. A batch that is left alone still returns kCompleted, and the window stays visible.